The page-switch and page-build timing loops live inside one benchmark program, so a second benchmark (the studio pages one) cannot time its pages the same way without copying them. The shared setup also only lets a benchmark prepare the human player, not the game around it. I want both timings shared by every benchmark program, and the pre-game hook to receive the whole game state.

Today the shared bench header offers shown_window, settle, start_game and run_benchmarks. start_game hands `prepare` a tv::Player&, taken from the game's current player. BM_Page and BM_Build in the planning benchmark each carry their own loop. BM_Page switches untimed to a "from" page, settles twice, then times the switch to the target and two more settles. BM_Build builds the tab through make_tab, resizes it to 1280 x 640, grabs it and deletes it. Any other benchmark wanting these numbers would have to copy both loops, and they would drift apart. So I am moving both loops into the shared helpers as time_page_switch and time_page_build, which take the State, the window and page ids. I will forward-declare benchmark::State and tv::GameState in the header so it pulls in no extra headers, and include tab_factory and game_state in the helpers' source instead.

I am renaming start_game to start_bench_game and passing it the GameState, so setups can reach more than the current player. The two existing callers change to call current_player() themselves. I will also make an empty `prepare` allowed. A test should confirm that the planning benchmarks report the same kinds of timings as before, and that BM_Page on "plan" still comes from "dashboard".